The fake platform's mutex wait returns success even when the other holder lets go only after the caller's timeout. The fake also has no way to duplicate a mutex handle. Data calls will soon wait on exchange mutexes without holding the state lock. The fake must model both behaviours faithfully so that tests of that waiting are trustworthy.

Today waitForObject, for a mutex held elsewhere, only checks whether otherReleasesAt is set. If it is not, a finite wait advances the clock by the timeout and returns kWaitTimeout. If it is set, the code goes on to the acquiring path whatever the timeout, so a 10 ms wait against a holder releasing at 5000 ms wrongly succeeds. I'll treat the release as in time only when an infinite wait is asked for or the release time is at most now plus milliseconds. A release landing exactly on the deadline counts as in time. Otherwise the existing timeout path runs unchanged.

The library will probably want its own handle to a page's mutex that outlives the state lock while it waits. So the fake needs duplicateHandle. It returns nullptr under injected OpenMutex failures or for a handle that isn't a mutex record. Otherwise it bumps the named mutex's handle count and issues a new handle, so closeHandle's bookkeeping still balances. I still need to check that. Counting it as an OpenMutex keeps the existing failure-injection tests meaningful. Tests should pin the deadline boundary, and show that a waiting read sees the record as read before the wait.